The temporary-file registry can remove a whole folder and everything in it, one level deep. That support exists only for libxlsxwriter's temporary folder beside a workbook. Workbooks and the files saved beside them are now built under hidden names in the destination folder. The registry should handle single files only, so the signal path stays small.

Today a registration carries a Kind. A kFolder slot makes RemoveRegisteredTemporaryFiles open the folder, read it with getdents64, unlinkat each entry, close it and rmdir it. The header justifies this as the way to catch files whose names only a library knows. Each output is now written as a hidden file in its destination's folder, so no caller should need a folder registration. That leaves a signal-handler path more complicated than anything requires. I would rather remove it than keep an unused branch in async-signal-safe code.

I'm dropping Kind from the constructor and the folder flag from Claim. The comment's list of calls the handler uses shrinks to unlinkat and unlink. Callers that still pass Kind::kFolder, and the implementation's folder branch, still need a look. The folder test goes, since its behaviour no longer exists. The remaining tests should still show that registered files are unlinked, released ones are kept, and a moved registration stays registered once.